The engine registry header still documents its failures as word::Error, an exception that is now automation::Failure everywhere else. It also presents "builtin" as something the registry itself provides, when the program and tests are meant to fill it. The comments should describe what the registry really is and what it really throws, so callers catch the right type.

The registry header says selected(), createObject and getObject throw word::Error. The rest of the code now raises automation::Failure: the built-in application and document file, the layout cache and the page renderer, and the failureDescription test helper catches it. A caller who trusts this header would catch the wrong type. The class comment also says the built-in engine "is registered as builtin". That was true while word::builtInEngine() lived beside the Engine interface. That function is gone from the interface, and engine::builtInEngine() now sits in its own header. So the registry no longer fills anything in itself; it holds only names and factories that the program and tests add at start.

This header only needs its comments rewritten. The declarations stay as they are: builtInKey, add, remove, selected, createObject and getObject. Still to check: where the program now registers engine::builtInEngine() under builtInKey, so that the default really exists, and which includes this header needs after the word/ headers moved under automation/. A test should pin down two things: selected() with an unregistered PARVOLIN_ENGINE throws automation::Failure, and with the variable unset it returns what was added under "builtin".